Every commit goes through the full faithful-host plan and apply, even when it only rewrites port records where they stand. That is slow on large stores. Such commits should be taken more cheaply, and the status should say how each commit was taken.

Today `Follower::take` always calls `plan_of_writes` over `records()` and then `apply_changes` with `Host::faithful`, whatever the writes touch. The module's lists depend only on their own records, and a port record decodes from the record alone. So a commit that writes no list record, and whose port writes are same-table updates with both a before and an after record, can be handled by redecoding each port record in place through a new `HostModel::redecode_in_place`. A commit that writes neither a list record nor a port record can be taken from the rows alone. Anything else still takes the faithful host. I record which path was used as a string in `last_`, so status can report it. The in-place path returns an error when the model's port records are not in store order.

Inserts and deletes have a null side, so they clear `in_place`. A record the module failed to decode is not held and has to be handled without breaking the order. The check for when to start fresh currently starts from `base_dead_` and probably walks the batches. I keep running `batch_records_` and `batch_live_` totals instead, and reset them in `fresh_start`. Tests should check that an in-place subport rewrite leaves the same model as the faithful path, that an insert falls back to the faithful host, and that status reports the path taken.